Passing a small negative MemAllocatorRef beyond the six selectors, such as -6 or -4096, to MemAllocate or MemFree currently treats that value as a pointer to an allocator record and dereferences it. Such references should instead be rejected with paramErr, and the header should document that.

Right now Resolve maps 0 through -5 to the standard records in kStandardAllocators. Every other value, including negatives below -5, goes back as a record pointer. MemAllocate and MemFree then read rec->allocate or rec->free through it. The pool fast path in MemAllocate reads rec->allocate before it checks anything else. Records live at user-space addresses, which are positive, so I'll have Resolve return the ref for v > 0, the standard record for 0 down to -5, and nullptr for anything lower. Each caller checks for nullptr and returns paramErr. That covers both MemAllocate paths and MemFree. In the general allocate path *outBlock is already cleared to NULL before Resolve runs, so the out block stays NULL. A range check at each call site would duplicate logic, so I keep it in Resolve.

The header comments for the selectors and for MemAllocate's results need the new paramErr case. The test loops over -6 and -4096. For each value it checks that MemAllocate returns paramErr and sets the sentinel block to nullptr, and that MemFree returns paramErr.